Runtime and settings error messages are hard-coded in Japanese, so users in other locales get text they can't read. Messages should have English source text and appear in the user's language. The tests should hold in any locale.

Today the runtime message texts such as kFCreateError and kFWriteError are fixed Japanese strings, and TSafeFileStream formats them directly. I am making the English texts the catalogue's message ids, marking them for extraction, and translating them through Tr where exceptions are raised. The system's reason comes from SystemErrorMessage(errno), which follows the current locale.

The test UncreatableTargetsNameThePath checks for the literal "No such file or directory". That holds only under an English C library locale. Once the messages follow the user's language, that check fails elsewhere. I could force a C locale in the test, but then it would no longer show what users actually see. Instead I will compare against SystemErrorMessage(ENOENT), which needs cerrno and the paths header. I will also stream the full message on failure so a mismatch is easy to read. The path check stays as it is, since the path is never translated.